When a different account logs in on a machine where another account was last used, the app silently wipes all local data. That includes sales, purchases and expenses that were never sent to the server. Those transactions exist only on this computer, so a shop can lose real records just by letting someone else sign in. Before anything unsynced is deleted, the login screen should warn the user, say what will be lost, and let them either agree or cancel. If they cancel, the login stops, local data stays untouched, and they are told so.

Today the login screen's `_login` awaits `auth->login(email, password)`, and the controller decides on its own to call `_resetLocalData()` whenever the stored last email differs from the typed one. The screen has no say in that reset. Any pending transactions go with everything else, with no prompt. The controller side now checks for unsynced penjualan, pembelian and pengeluaran, and it takes a `ResetConfirmer` callback that returns a task of bool. My job on the screen is to supply that callback and to handle a refusal.

Putting the dialog inside the controller would drag UI into it. So I pass a lambda that captures the `QPointer` `self` and returns false if the screen is gone. Otherwise it awaits a new `_confirmReset(loss)`. That method builds a `ConfirmDialog` whose text includes `loss.describe()`. I give it an object name so the widget test can find it, open it, and await `QDialog::finished` through QCoro. I can't let the dialog delete itself on close, because QCoro would then not resume on its signal. Instead I keep a `QPointer` guard and call `deleteLater` after the result comes back. If the screen died while the dialog was up, I return false.

A false result from `login` now has two meanings: bad credentials, or a reset the user declined. Telling them apart matters, because the bad-credential branch clears saved credentials and shows an error. That would be wrong for a deliberate cancel. I add a member `m_resetDeclined`. It is reset to false at the start of each attempt and set from the dialog result. When login returns false with that flag set, I show an info notification that login was cancelled and local data was left alone, then return before the credential-clearing path. That needs the notify and confirm-dialog headers plus `QCoroSignal`.

The widget test should seed a different last_logged_email and insert an unsynced penjualan row. It should then log in, find the dialog by its name, and check both paths. Rejecting must keep the row, stay on the login screen and keep saved credentials. Accepting must empty the tables and open the main layout. The controller tests already cover the case-insensitive email match and the text from `describe`.